When the slideshow advances, each new picture simply replaces the old one, even with transitions turned on in the settings. The transition options (on/off, which effects, duration) are saved but have no effect. During a running slideshow, each automatically advanced picture should arrive through a transition picked from the user's selection and last for the configured duration. A picture the user steps to by hand, or one shown outside a slideshow, should still appear plainly. Input during a transition should not cut it off: the transition finishes first, and then the run closes or the step happens.

Today `loadPhoto` clears `flags_.navigationUsed` and then loads the image into the target view with no transition at all. A comment there says outright that transitions come later and that a user step is shown plainly anyway. So the settings `TransEnabled` and `TransSelection`, and the duration, never affect what the viewer sees. The view probably already offers `PrepareTransition` and `RunTransition`, and there is a catalogue that picks an effect code and a duration, but nothing in the presenter calls any of them.

A transition should run only when `settings_.TransEnabled` is set, the slideshow is active, and the load did not come from navigation. I have to compute that before `navigationUsed` is reset. `PrepareTransition` needs the old picture, so it has to run before `setImage`. The transition itself has to start after `setImage`. I also want it to end on the picture as it will remain. That means calling `_updatedisplaysize()` before running it, so the final frame is at the final size and not at the decode size. I also clear `flags_.mediaFinished` at that point so the transition begins from a clean state. This goes inside the existing try, so a failed load does not start a transition.

The random choices are the effect picked from the selection and a seed for the pattern. I won't call `QRandomGenerator` inside the presenter; I'll inject a `std::function<int(int)>` through the constructor. That way tests can pass a deterministic lambda that always returns 0, and the main window passes one backed by `QRandomGenerator::global()->bounded`. The seed is `randomBelow_(1 << 30)`, cast to `quint32`. The header needs `<functional>`, the new member, and a private `runTransition(ImageView&)`. The main window construction and the existing presenter test fixture both have to pass the new argument.

Input during a transition is the tricky part. Escape in the screen saver calls `endRun`. If `ieSS_->transitionRunning()` is true, it should set `closePending` and return, and the close then comes from a handler connected to `ImageView::transitionFinished`. Arrow keys in `imgPreviousClick` should only set `nextPending` or `previousPending` while a transition runs. The slideshow then takes the step afterwards, and since the step marks navigation, that file shows without a transition. Whoever acts on those pending flags still needs a look, to confirm they run after the transition ends. GIF and TIFF handling after `setImage` stays as it is.

Tests should cover two cases, with transitions enabled at a 400 ms duration. First, Escape during a transition leaves the window visible with `closePending` set, and it closes once the transition is done. Second, a right-arrow during a transition keeps the current file, sets `nextPending`, and then moves to the next row with no transition running.